The 64-bit align-up helper is written out twice: once as a local lambda in `meshStorageBytes`, and once as a file-local helper in the Vulkan memory code. The copies can drift apart. I want one shared 64-bit version next to the existing 32-bit `alignUp` so mesh storage sizing and buffer placement always round the same way.

Right now `meshStorageBytes` rounds the index list, and then every stream from `vertexStreamWrites`, up to `alignment` with an inline lambda. Zero alignment leaves sizes unchanged. Separately, the Vulkan side keeps its own `alignUp64` in an anonymous namespace with exactly the same formula. Because this count predicts the bytes mesh storage will use, it has to agree with how the allocator actually places data, so two independent copies is the real risk.

The shared storage header already has a 32-bit constexpr `alignUp`. I'll put a u64 `alignUp64` beside it rather than widening `alignUp`, since existing u32 callers keep their types. This file then includes `Engine/Storage/DataStorage.h`, which probably is that header, and drops the lambda. The Vulkan copy goes. A test should pin down that zero alignment returns the input unchanged, that values already on a boundary stay put, and that sizes above 32 bits round correctly.